The browser boxes (design resources, shop, gallery, font recognition) start loading their web pages the moment they are created, during window construction. That competes with the first paint and makes startup feel slow. The page loads should wait until the main window has first shown itself. Clicking a link button must still load the chosen page into the design resources box.

Right now every browser control is a bare QWebEngineView. The control factory creates one for each browser-box control and calls setUrl on it at once. The recognition window does the same. In WebPages, each link button's click handler calls setUrl on the design resources view directly. So page loading begins as soon as the widgets exist. I want a small wrapper widget, BrowserBox, that takes its start address when it is built but holds the load until a global start signal. MainWindow's first paintEvent gives that signal on a zero-delay timer, so it fires after the pages have painted. Code that only used setUrl could simply call it later, but that gives no single place to hold loads back, so every holder moves to the wrapper.

In this file, designResourcesBox_ becomes a BrowserBox and the buttons call its Load method. A click that comes before startup should probably be held back too, and the wrapper has to handle that. The header's pointer and accessor types change to match. Tests that build windows probably still want the boxes started at once. Otherwise a test that tears its window down shortly after the boxes create their pages and then exits normally can hit corrupted engine memory at exit. So the test application should start the boxes at once by default. A test should check that nothing loads before the start signal and that the start address loads after it.